The simulator trades every day of a run under one fixed set of market rules. It uses a single sales-tax rate and the default tick table, no matter what date it is. Real markets change their tick sizes and tax rates over time, so long backtests price their grids and tax their sales wrongly for part of the history. Stock dividends are also never credited to the cash. Each day should trade under the rules that applied on that date. The opening grid and opening sale should follow the opening day's rules. Dividends, net of withheld tax, should be paid into the fund and shown in the detail logs.

Right now `initialPurchase` takes its tax from the engine-wide `taxRate` whenever `includeTax` is set. Every price it derives, whether the base rounding `q`, the range bottom from `rangeBottom`, or the grid levels from `Grid::layOut`, goes through `tickRound` with no table, so it falls back to the default ticks. `rebalance` builds one `TradeCosts` from that same fixed rate and hands it to a `PriceWalk` that has no idea what date-dependent rules exist. The cause is simple: the rules are treated as constant when they depend on the date.

The engine is getting a `DatedRules` pointer, `rules`, which defaults to `designDatedRules()`. In `initialPurchase` I take `rules->on(d).day` once, for the opening day `d`. Its `salesTax` replaces `taxRate`, and its `ticks` go to every rounding call: the `q` rounding, both `rangeBottom` calls, and both `layOut` calls. For that, `rangeBottom` needs a tick-table parameter. The `Grid` methods `layOut`, `divide` and `multiply` also take a `TickTable*`, where nullptr still means the default table, so the grid moves in step. I could thread the tick table through the `StockSlot`, or keep a global "current rules" that the rounding helper reads. I prefer passing it explicitly. That keeps the rounding pure and lets the walk switch tables mid-run without hidden state.

In `rebalance`, the costs handed to `GridPosition` should reflect the tax the opening sale paid. I take the first record index `first` from `pos` (or -1 when `pos` is negative). If that record exists and is a date record, meaning its value is above `dateThreshold`, I use its date. Otherwise I fall back to `s.sDate`. The guard matters: a negative `pos`, or a `first` at or past `recordCount()`, must not index the file. After that, the walk itself takes `*rules` and `includeTax` and switches to each day's rules as it meets date records. So the tax fixed here is only the starting point. That starting point also feeds `countOpeningTrade`, so the opening trade's summary has to match what `initialPurchase` charged.

For dividends, the engine keeps a per-stock `std::span<const Dividend>`, which stays empty when a run pays none. It also keeps a per-stock `dividendsPaid` total. I hand the span to the walk through `payDividends`, which collects notes only when logging is on. After the walk I add `walk.dividendsPaid()` to the stock's total. It is net of tax, and it accumulates across calls, so whatever starts a new fund probably needs to reset it; I still have to check where funds are reset. `writeDayLogs` gains the dividend notes and writes each one as a `TradeKind::Dividend` line. The line carries the shares, won per share, gross amount and withheld tax, and comes before the split lines for the call.

Other callers of `Grid::layOut`, `rangeBottom` and the `PriceWalk` constructor, including the skipping walk and any tests, have to pass the new arguments. Nothing may keep silently assuming the default table. I also need to check that `taxRate` isn't still read somewhere that should now use the dated rules.

Tests should pin down the following. First, with the design rules the outputs stay identical to today's. Second, a rules table whose ticks or tax change on some date makes the initial grid round to that day's ticks and charges that day's tax on the opening sale in share-count mode. Third, a walk that crosses the change date taxes its later sales at the new rate. Fourth, a dividend on an ex-date inside the fund credits the net amount once, shows up in `dividendsPaid`, and logs one Dividend line. Fifth, a `pos` of -1 or one at the end of the data falls back to `s.sDate` without reading out of range.